A few declarations and calls in the gallery installation's string-pack code are wrapped in a way that doesn't match the project's formatter. The touched code should be reformatted to the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The definition of CGalleryInstallation::FailStringPack wraps its parameters so that progress and marks share a line. The formatter packs progress onto the earlier line with code and why, leaving only marks on the continuation. In ApplyStringPacks, the call to LoadStringPack is split partway through its argument list, after progress. The formatter instead wants a break after the equals sign, with the whole call on one indented line. The header declaration of ApplyStringPacksToRecord has the same kind of drift. These are the formatter's choices, so I let them stand rather than hand-tune the layout. A different manual wrapping would just be reverted on the next formatting run.

Nothing semantic moves. Argument order, the std::move of why, and the calls to Settle and relay_.Report all stay identical. I should run the formatter across the rest of the project to catch any similar drift. No new test is needed. The existing build and the formatting check should pass unchanged.